Several UI source files, including the job settings panel, no longer match the project's configured code formatting. Some lines run past the column limit, and some statements are wrapped where the formatter would keep them on one line, or wrapped differently. Running the formatter over these files therefore produces spurious edits, and any formatting check fails. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the JobSettingsPanel constructor, the connectIntegerField call for startPageField sits on one line that probably exceeds the column limit. The nearly identical endPageField call is shorter and fits, so only the start-page call needs wrapping, with the lambda on a continuation line. The resetMarginsButton connect is the reverse case: it is split across two lines but fits on one, so the formatter wants it joined. In showMargins, the brace-initialised margins array is aligned after the opening brace, and the last pair breaks awkwardly in the middle. The formatter prefers to break after the opening brace and give each pair its own indented line.

None of this changes meaning. The same slots are connected to the same signals, the lambdas are identical, and the margins array keeps its four field/value pairs in the same order: top, left, right, bottom. The loop that writes marginText into each field unless it has focus and already holds that value stays as it is. I am not hand-tuning any layout, because the point is to match what the formatter produces. Any manual choice would just be undone the next time someone runs it, and the style file is the single source of truth.

The same pass covers the other files the formatter flags: TextStampWindow's connects and its QColorDialog construction, MainWindow's constructor initialiser list, and the reportOutcome lambda in UsagesReportingWindowController. None of these gets a logic edit either. No new test is needed. What matters is that the project still builds and that re-running the formatter over these files gives no further changes.